The gallery command draws each preview state in each presentation (lock screen, expanded, compact, minimal) in only one look. Reviewers can't see how a widget behaves in dark mode or at the largest accessibility text size without rebuilding by hand. The gallery should draw every preview in each supported variant and let the page switch between them, one switch per variant. The default variant keeps the current plain file names, so existing links still work. Passing a single appearance on the command line, such as `--appearance light`, should still draw just that one set.

Today the gallery command writes one PNG per preview and presentation kind, named like `two-lock-screen.png`, plus an `index.html` that shows them. The test checks this by looping over the preview ids and a hard-coded list of four kind strings. Nothing varies appearance or text size, so the page has no way to compare them. What is missing is a defined set of variants the gallery walks through, and a single rule for naming each file so the page and the disk always agree.

I want that set and rule to live in widgetkit, probably in a `GalleryVariant` header exposing `galleryVariants` and `galleryFileName(id, kind, variant)`. I also want a way to iterate `PresentationKind`, such as `allPresentationKinds`. The test can then loop over the real kinds and variants instead of repeating literal strings, so adding a variant can't leave the test out of date. The alternative is to have the test rebuild the names itself from strings like `"@accessibility5"`. That would copy the naming logic, and the copy could drift from the real one.

There are edge cases. The default variant must keep the bare name (`two-lock-screen.png`), while others carry a suffix such as `@accessibility5`. I'll pin both of those names in the test literally, so a change to the naming rule is noticed. The page needs exactly one radio input per variant, not one per preview, so I'll count occurrences of `<input type="radio"` and compare the count with `galleryVariants.size()`. When a single appearance is given on the command line, only that variant is drawn, under the plain names. For the two previews, that is two times four images plus the index.

The command implementation has to change: it must loop over the variants, render each one with the right appearance and text size, and emit radios and `src` attributes that match. Argument parsing also needs to accept `--appearance` for the gallery command, which still needs a look in the host code. The test should check that each expected file exists and that each one is referenced by `src="…"` in the page. It should check the radio count, and in the single-appearance run it should check the exact file count in the output directory, 2 * 4 + 1.